The Term back-end draws the page into a terminal but ignores the mouse, so a program running there cannot tell where the pointer is or what buttons are held. Programs should be able to ask GetMouse for the page pixel under the pointer (or -1, -1 off the picture), the held buttons and a running wheel count, just as they can in a window. This should work from a terminal's mouse reports. Mouse reporting should be switched on only while the picture is up and switched off when it closes, so the user's shell is left as it was.

Today the pseudo-terminal test for the Term back-end only checks output. It points standard output at the pty's terminal side, draws pixels and feeds what the master reads into the little emulator `Term` to confirm rows and colours, in 24-bit and in 256-colour form. Standard input stays untouched, so nothing the terminal could report back ever reaches the back-end. To test the pointer I need the pty on standard input too. I save and dup2 it alongside standard output, and reset `StdinKeys()` onto it with `Reset(STDIN_FILENO, true)` from platform/terminal.h, because the key reader probably holds on to whatever descriptor it met first. After the loop I restore both descriptors and reset the reader again, so later tests don't read from a closed pty.

The picture layout is fixed by the existing comment: a 64 x 40 page shown unscaled in 64 x 20 cells from column 8, row 2, two pixel rows per cell. SGR reports are 1-based, so `\x1b[<0;10;4M` is cell (9, 3) in 0-based terms, page column 1, and the expected y is 3, the pixel at the cell's centre as the header describes it. `\x1b[<2;72;22M` lands on the far corner, x 63, y 39, with the right button added to the held left, giving buttons 3. I write these straight to the master and poll `GetMouse` for up to 500 tries, 10 ms apart, because the Presenter picks them up asynchronously. I compare all four values at once.

The cases should cover the awkward parts of the protocol. A motion report with the left button held (32 plus 0) moves the position to x 0, y 1. SGR releases end in `m` and still carry the button code, so two releases must bring buttons back to 0. Wheel codes 64 and 65 count up and down, so two ups and a down should leave the count at 1. A motion report at column 8, one left of the picture, has to give -1, -1. Several reports in one write also exercise the parser on joined sequences. Since each colour pass opens a fresh `Term` and ends with `ResetLayerForTests`, the wheel count probably restarts each pass. The same expectations run twice.

I also want to know that tracking is requested and then withdrawn. So I keep every byte read from the master in `raw`, and after the loop I drain what is left, because the disable sequences are written when the picture closes. I then check that `\x1b[?1000h\x1b[?1002h\x1b[?1006h` appears before the last `\x1b[?1006l\x1b[?1002l\x1b[?1000l`. The off sequence undoes the modes in reverse order. Using rfind for the off sequence tolerates the two passes each turning tracking on and off.

Failures go into the same string that is reported once standard output is back. I strip the leading escape with `substr(1)` so the message prints cleanly, and the decoded array goes through `PrintToString`. The header comment of the test gains a sentence describing the mouse expectations.

Outside this file, the back-end needs a pointer capability, and `GetMouse` and `SetMouse` return -1 with -1, -1, 0, 0 where it is missing. The Term back-end needs the SGR decoder and the enable/disable writes. This test pins down the cell-to-pixel mapping, the button bits, the wheel arithmetic, the off-picture answer and the order of the mode switches.